The lookup-table interpolation plugins (lut1d_forw, lut1d_adj, lut2d_forw, lut2d_adj) accept inputs their kernels cannot handle. A sparse double array passes the type checks even though its data is not the plain column-major layout the kernels read. A J larger than the table, possible when L < 1, makes the kernels walk far more neighbours than the table holds. An adjoint grid size near INT32_MAX asks for a huge output before anything checks it. Each of these should be refused with the usual FAIL line and fail expression, not run.

Today the helpers complex_double and real_double test only mxIsDouble and mxIsComplex. A sparse double array satisfies both, so a sparse signal, location vector or table reaches the kernels, which read the data pointer as a dense column-major array. That is wrong for sparse storage. I'll add !mxIsSparse to both predicates. Every caller then rejects sparse input under its existing message: "mxIsComplexDouble" and "mxIsRealDouble" for signals and locations, and "h must be real or complex double (preferably real)" for the table. I'll add table_double as the union so each plugin states the h check one way.

The second gap is J against the table. The table length is roughly J*L plus one, so with L of 0 or negative a one-entry table can be paired with a J of 2^28, and each location would walk that many neighbours. I'll add neighbours_ok(J, h), which compares J with mxGetM(h) in long long. Each plugin refuses with "J must not exceed the table length". For the 2-D plugins I check each dimension against its own table. An empty table with J = 1 and L = -1 has to fail as well, and it does, because mxGetM is 0.

The third gap is adjoint output size. The grid point count comes from int32 input, so INT32_MAX points of 16-byte complex values is 32 GiB. I'll add output_fits(kk, n), which guards the multiplication against overflow and then asks mem_can_hold from util/memory.h. The plugins refuse with "output of K x N complex values too large for this machine" before calling the interpreter for memory. For 2-D the count is the product of the two grid sizes, so 65536 by 32767 reports 2147418112. n == 0 passes outright.

I prefer refusing at the gateway over clamping inside the kernels. The kernels take 32-bit counts and trust what they are given, and the FAIL line plus fail expression is the existing failure path. A caller passing sparse data or an impossible J has made a mistake, and quietly densifying or truncating would hide it. Order matters for what is left as the result. The h check appears to run after the zero-filled output is created, so those cases leave a zero output assigned. The signal, location, J and size checks leave none.

Tightening J must not break real use, and J above what the kernels keep in local buffers still has to work when the table is long enough. I'll add Lut2d cases with J = 66 on a 4-point grid, one with the L it needs and one with the flag the third Case field sets. That exercises neighbour counts beyond the grid and beyond whatever the kernels hold locally, against the dense reference and the adjoint identity. Those probably need a look in the kernels to confirm wraparound over more than one period.

The new refusal test should be table-driven over all four plugins. Each case checks that nothing is raised, that stderr holds "FAIL <plugin>.cpp " and ": <message>\n" exactly, that one fail expression naming the plugin is evaluated, and whether an output is assigned. Any assigned output must be all zeros. Sparse cases cover signal, locations and both real and complex tables. The J cases cover both dimensions in 2-D, and the size cases use exact counts so the message text is fixed.